Several GUI test files each carry their own private copy of the same "read a whole file into a string" helper. The dump page tests, the progress page tests and the program tests all define one, and the progress tests also build a reader inline in one test. These copies can drift apart, for example on binary mode, and every new test file is tempted to add yet another. I want one shared file-reading helper in the test kit that all these tests use, with each test asserting on exactly the same bytes as today.

In this test file, an anonymous-namespace function `read_all` opens the path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The dump page tests call it wherever they inspect the produced dump. That covers the single-conversion checks with `count_of`, the table-definitions-only check that no `INSERT` appears, the editor rename and retype check, the comparison of two dumps through `without_date_line`, and the check that a confirmed-then-cancelled run leaves the existing dump equal to `old`. The same four-line body appears in the program tests and the progress tests, and one progress test hand-rolls the pattern inline when it reads the mail arguments.

Nothing here is broken. The problem is duplication. Each file keeps its own reader along with the `<fstream>` and `<sstream>` includes that come with it, and the copies differ in small ways: the inline one in the progress test opens without `std::ios::binary`. A single helper in the testkit, which these tests already use for `dbf_fixture`, `temp_dir` and the like, removes that drift. I will declare it as `testkit::read_file` in a `testkit/files.h` header and include that header in each of these files.

I considered simply moving `read_all` into a shared header under the same name. But the console tests already have their own pair of file helpers under `console_test`, named `read_text` and `write_text`. A read/write pair reads better named by what it handles. So the testkit function becomes `read_file`, and I rename the console helpers to `read_file` and `write_file` so the vocabulary matches across suites. Their call sites in the console server tests (the client.cnf writer, the client's output read, the query file, the profile writer and the password scan) need only the rename.

Behaviour must stay byte-exact. The shared reader has to open in binary mode, because profiles contain `\r\n` and the dump comparisons are exact equality, so any newline translation would make the tests differ by platform. I also want to keep what `read_all` does for a path it cannot open, which is to return an empty string rather than throw. Tests such as `ASSERT_FALSE(before.empty())` and the comparison against `old` are written for a string result, and an exception would change how a missing dump is reported. The mail check in the progress test also moves to the shared reader, which means it gains binary mode; on the platforms these tests target that should not change what it reads, but I'll confirm it. I also need to check whether this file still needs `<fstream>` and `<sstream>` for other code, such as writing `old` or `without_date_line`, before removing those includes. The other two files drop `<sstream>`.

Every call site here is a mechanical swap: `read_all(dump())` becomes `testkit::read_file(dump())`. That includes the nested call inside `without_date_line` and the one in the untouched-dump assertion. The helper `count_of` stays as it is. The build files also need a look, so the new source compiles into the testkit library that these test targets link.

The existing assertions are the main guard: if the shared reader lost or translated bytes, the `count_of` and equality checks would catch it. A small direct test of the helper is still worth having. It should show that a file containing `\r\n` and a NUL byte comes back unchanged, and that an absent path yields an empty string, so later edits to the helper cannot quietly change what every suite relies on.